The show's timing lives as bare numbers copied across several places. There is the picture's timeline: flashes, overlay changes, the heavy passage, the fades and the end. There are the music renderer's accents and closing hits, the music tests, and the tempo in the show settings. Nothing ties these together. If one cue moves, the picture and the music drift apart without any warning, and the tests keep checking stale numbers. The picture and the music should both read every cue and the tempo from one place, so a cue can be changed once and stay in step everywhere.

In the timeline file, Flash sums a Pulse over a local accents table. Each entry carries its own time, rise and fall: the 15.05 s flash rises over 0.4 and falls over 6.0, and every other flash uses 0.2 and 2.0. A separate titleStarts array holds the title card boundaries. Fade hard-codes 46.49, GlowBoost hard-codes 42.71 and 44.49, and SelectOverlay uses 15.05, 22.53 and 47.49. Those same times except 46.49 and 47.49, plus 44.9, appear again in the music renderer's Show::Accents and its closing hits, and again in the music tests. The drop and the tempo are written separately in several headers. The underlying problem is duplicated literals with no shared source.

The other parts of the project now take the cues from the ShowCues namespace: Drop, End, Tempo, HeavyFrom/HeavyTo, Title5, LastFlash and Flashes. So the timeline should read from it as well. Its remaining values, LogoFlash, SceneFlash, Title1, TitleStarts, SceneFadedOut and TitleFadedOut, still need a check for presence and values before I rely on them. ShowCues holds doubles for the music side, while the timeline works in float, so I'll add a small constexpr At helper in the anonymous namespace that casts.

The per-flash rise and fall times are picture-only styling, so I won't push them into the shared cues. Instead I'll iterate ShowCues::Flashes and pick the big pulse when the cue equals LogoFlash. Exact double equality is fine here because both values come from the same constant. The title loop indexes TitleStarts[layers.title] for title values below 5. That means TitleStarts needs at least five entries with index 0 equal to Title1, as the old array had; I still need to check that. SceneFadedOut should be 46.49 and TitleFadedOut 47.49, so that Fade and the title fade-out keep their current shape.

The overlay comparisons keep their exact forms: <= for the intro and < for the logo and scene. Converting 15.05 from double to float produces the same float as the old 15.05f literal, so the boundaries don't move. Tests should check that Flash peaks at every cue in Flashes, and that the logo flash still decays over the long tail. They should check that SelectOverlay switches kinds and titles at the same times as before, and that GlowBoost is 10 only strictly inside HeavyFrom to HeavyTo. The existing music tests already read the shared cues, so together these pin the picture and the music to the same numbers.